When the e-fatura lookup rewrites the delivered tax-number list after a pass, a failed write, such as a full disk or a killed process, can leave the list truncated or empty. A failed rewrite should leave the delivered list whole and import nothing.

Right now ImportEfaturaFile rewrites the tax-number file in place with textfile::writeLines once the queries are done, and only after the check that not every query failed. If that write stops partway, the delivered list is already cut down. Its records are then lost for the next pass, which goes against the intent the nearby comment gives for keeping the list. The fix is to write the new content into a temporary file beside the original, fsync it, and rename it over the old file. The message-file code already has temp-path and folder-sync helpers, so I'll add a ReplaceFileContent there. It keeps the old mode and throws textfile::FileError. The existing catch block then turns that into "Hata : …".

Because I'm going around writeLines, I have to rebuild its output myself: encode1254 of the records joined and ended by CRLF, or empty bytes when there are no records. I should check that writeLines produced exactly this. A test can cap RLIMIT_FSIZE below one record and ignore SIGXFSZ. It should then check three things: the "Dosya Yazılamadı" error text, that the file bytes are unchanged, and that nothing was imported.